The program view's right-click menu and the menu shown when the preview is disabled connect their "windowed projector" and "screenshot" entries by slot-name strings. A typo or a renamed handler would only fail at runtime, quietly leaving a dead menu entry. These connections should be checked when the code is built, and both menus should keep offering the same entries.

Today `ProgramViewContextMenuRequested` and `PreviewDisabledMenu` build a `QMenu` and add their plain actions with `SLOT(OpenStudioProgramWindow())`, `SLOT(ScreenshotProgram())` and `SLOT(OpenPreviewWindow())`. Qt resolves these names at runtime. If a handler is renamed, its signature drifts, or it stops being declared as a slot, the connection simply fails: Qt prints a warning and the entry does nothing. I will switch these calls to the `addAction` overload that takes a receiver and a pointer to member, such as `&VYNBasic::OpenStudioProgramWindow`. That way the compiler checks that each handler exists and has a usable signature. The action labels and the order of entries stay the same.

I am leaving the `AddProjectorMenuMonitors` calls alone. They still take strings like "OpenStudioProgramProjector()", and that helper probably uses the string itself to wire up each monitor's action. Converting it would mean changing the helper's signature and every caller, which is a separate job. A test should open the program view menu and close it from a zero-delay timer. It should check that there are exactly three entries, that the first is the fullscreen projector entry and carries a submenu, and that the windowed projector and screenshot entries follow in that order.